The UTF-16LE encoder sits inside the diagnostics code even though turning UTF-8 into UTF-16LE is plain text handling with nothing diagnostic about it. Any other part of the program that needs it has to depend on diagnostics to get it. It should live as a general text utility, with its own tests beside it. The error log should keep writing exactly the same bytes.

Today the error-log test includes diagnostics/utf16.hpp and calls utf8ToUtf16Le unqualified, since it sits in quendrix::diagnostics. That same file also holds Utf16Test, which checks that the encoder handles BMP characters, surrogate pairs and malformed input, such as a lone 0xFF becoming U+FFFD. Once the encoder moves to text/utf16.hpp in the quendrix::text namespace, this test file has to include the new header and qualify the calls as text::utf8ToUtf16Le. The error log's own code probably needs the same include and qualification, which I still need to check. I'm moving the code rather than leaving a forwarding header in diagnostics. A forwarder would keep the wrong dependency alive and leave two names for the same thing.

Utf16Test no longer belongs in the error-log suite. It tests the encoder, not the log, so I'm taking it out of this file. Its cases should carry over unchanged into a test next to the text module, which still needs adding to the test build. The log test keeps pinning what matters for users. The file starts with one byte-order mark, FF FE, followed by two appended entries encoded as UTF-16LE, and the bytes after the mark begin with "D\0a\0". Because the full-file expectation is built from the encoder itself, it only shows the log and the encoder agree. The moved byte-level encoder tests are what guard the encoding.